The store's SQL spelling for SQLite and PostgreSQL is scattered. Name quoting, UTF-8 byte conversion, LIKE matching, null-safe comparison, row locking and connection setup each test "on a server?" separately. I want each database's differences kept in one place per backend, so that supporting or changing a backend does not mean hunting through every caller.

Right now the dialect helpers branch on `Database::onServer(db)`. `name` lowercases ASCII letters for the server and then quotes the result. `utf8Bytes` picks `convert_to(..., 'UTF8')` or `CAST(... AS BLOB)`. The same boolean drives `TextMatch::like`, `RowWriter`'s `sameAs` and the `FOR UPDATE` in `ManagerGuard`, while `RegisterAddress::isServer(path)` drives the driver choice, open and `create` checks in `Database`. Each caller carries its own copy of the SQLite/PostgreSQL split. I am moving that split behind a backend object found through `Backend::of(db)` or `Backend::forAddress(path)`, so `SqlDialect` just forwards to it. The `name(bool, ...)` overload goes away, and any remaining callers of it probably need a look. `identifier` stays the low-level quoter.

The quoting has to match exactly: lowercase only characters below 128 on the server, and leave SQLite's spelling alone. Tests should pin both forms of `name` and `utf8Bytes` for each backend. They should also check that `sameAs` now takes one bind per expected value on both backends, not two for SQLite non-text values.